When the pickup monitor switches between synchronized (angle) and unsynchronized (time) display, the first analysis after the switch shows up empty: the events from the new capture vanish along with the old mode's events. The monitor should show the new capture's events right after the switch.

Right now PickupMonitor::Tick first calls feed_.Tick. That call moves a completed capture into the ring, sets the synchronized flag from the record's Mode, and on every kAnalyseEveryTicks tick runs the analysis unless paused. Only after that does PickupMonitor::Tick call mon_->MonitorTick with the form's redraw request. A mode switch makes MonitorTick clear the old mode's events. Because it runs after the analysis, it also wipes the events the analysis just produced from the new capture. The order is the bug. I could reorder the calls inside PickupMonitor::Tick, but SetSynchronized happens inside the feed between Take and the analysis. So the monitor tick has to go there too, after SetSynchronized and before the analysis.

I'll pass the redraw request into PickupFeed::Tick as a defaulted window_asks_redraw argument and drop the separate MonitorTick call from PickupMonitor. The call site computes form_ && form_->TakeRedrawRequest(), so a missing form no longer dereferences anything. It does mean a pending request is now taken even while mon_ is null. That probably matters little, but I should check it. DrawPicture stays behind mon_ && mon_->redraw. A test should stream an unsynchronized capture, tick, and expect events and the red speed pixel. It should then stream a synchronized one, tick, and expect Synchronized() with events still present.